Compile-time printf-format checking for trace output is locked inside one compiler-conditional block on the declaration of `AAX::TraceToHost`. Other trace-style declarations taking a format string plus variadic arguments would have to copy that block to get mismatches caught at build time. They should be able to opt in just as easily.

Right now `TraceToHost` gets `__attribute__ ((format (printf, 2, 3)))` through an inline `#if defined(__GNUC__)` placed before the return type. Nothing else can reuse it. I'll pull it into one macro defined at file scope, before `namespace AAX`, that expands to the attribute under `__GNUC__` and to nothing otherwise. I'll attach it after the parameter list so the declaration reads as a single line, which GCC-style compilers accept. Clang also defines `__GNUC__`, so it probably gets the check too, while other compilers see an empty token.

The indices are fixed at 2 and 3, so the macro only fits free functions whose format string is the second parameter and whose variadic arguments start at the third. A member function would be off by one because of the implicit `this`. Callers with a different layout still need the raw attribute. Any other declarations meant to share the macro still need a look. A test should confirm that a mismatched format argument to `TraceToHost` warns under `-Wformat`, and that the header still builds on a non-GNU compiler.